Raster files don't actually store anything yet. Saving a raster only creates an empty file, and loading any file that exists gives back an empty raster. A colour table saved to disk is therefore lost, and a wrong or damaged file loads as if nothing were wrong. Saving should write out the colour table, and loading should bring back exactly the same colours. An empty file should still stand for an empty table. Any file that is cut short, too long or not a raster file should be refused with the usual "RASTER error" and no raster.

Today RASTERLoad checks the path, opens the file in "rb" mode to confirm it exists, closes it again, and returns a fresh raster from RASTERNew with RASTERAlloc(raster, 0). RASTERSave opens the path in "wb", closes it, and returns whether fclose succeeded. The header comment says this openly: files carry no colours yet. The current test, FilesAreOpenedButCarryNoColours, checks that a file appears and that loading it gives count 0, besides the failures for a missing path, a null path and saving an empty raster. So the missing piece is the format itself, and the fix belongs in the load and save paths rather than in the callers.

I'll use a small binary form. It starts with a four-byte magic "RSTR", then the colour count as a little-endian 32-bit word, then each colour word in the same byte order. I could write the raw `uint32_t` array with fwrite. Spelling out the bytes keeps the file the same on every host, and it also keeps whatever is in the top byte of a colour, so 0xAB000000 comes back unchanged. I won't store the position. A loaded raster starts at position 0, which matches what RASTERAlloc already does. An empty file still means an empty table, so older files written by the current save keep loading.

Validation is the main part. I read the 8-byte header. If nothing came back and the stream is at end of file, the count is 0. Otherwise the header has to be complete and the magic has to match. The count must be at least 1 and at most a cap, 1<<20, so that a count of 0x80000000 can't trigger a huge allocation. I then read exactly count*4 bytes, and fgetc must return EOF afterwards so that a trailing byte is caught. A header that says zero colours is refused, because zero is spelled as the empty file. Finally I check that RASTERAlloc actually produced count entries, and free the raster if it didn't. Every failure goes through RASTERError and returns null.

For saving, I'll hold the FILE in a unique_ptr with fclose as the deleter so that every early exit closes it. On success I release it and check fclose myself, because a failed flush should count as a failed save. Saving an empty table should fail. I still need to check that the existing early check in RASTERSave already refuses it. The test expects "RASTER error" and no file left behind for an empty table, and that only holds if the refusal happens before fopen creates the file. The header comment needs rewriting to say that files hold the colour table but not the position, and that loads accept only whole, valid files.

The tests should pin these down. A round trip of three colours, including one with a stray top byte, with position set to 2, should give a file of 8 + 3*4 bytes. The loaded raster should satisfy RASTEREqual against the original and have position 0. A second test writes hand-made bytes. An empty file loads as count 0. A two-colour file decodes as little-endian, so 1,2,3,0 becomes 0x030201. Several files must each print "RASTER error" and return null: one cut short by a byte, one with an extra byte, one with a wrong magic, one with a zero count, one with an absurd count, and a bare three-byte header.

The final checks stay as they are: a missing path, a null path, and saving the empty table must all fail and leave no file. I need a small WriteBytes helper in the test file, and `<vector>` has to be included there.